A simulated radio file that is opened through a hard link under a different name is not recognised as the same radio. Two backends can then both treat one file as free and write to it together. A radio should count as busy whoever holds it, whatever name or link reaches it.

Today the busy check in the test makes a second LinkBackend on the same radio path report Busy. After the first backend is released, a later Open on that path reports Free. That points to an identity keyed on the path the user gave. A hard link to the same file has a different name, so a claim keyed on the name probably misses it. My plan is to key the claim on the file's device and inode, taken once the file is open, rather than resolving names. Canonicalising paths would settle symlinks but never hard links, and the outputs-versus-inputs check in the command-line tests wants the same by-inode identity.

The test should pin down four things. It makes the link with ::link while the first holder still exists, then drops that holder. A fresh backend opening the original name gets Free and now holds the radio by inode. A backend opening hard.hex must see Busy. Once fourth is released, third opening the original name sees Free again, which checks that the inode claim is given up on release.